When a user picks a fixed source or measure range the instrument doesn't have, the unit silently substitutes one of its own ranges, and the panel keeps showing the wrong one. Separately, a 2600 TSP unit left with prompts or automatic error printing on pollutes query replies. A garbage TSP error count can also be misparsed. The panel should reflect the real range, and TSP replies should be reliable.

Today setSourceRange and setMeasureRange only send the value. When the instrument quietly coerces it to a range it supports, nothing on our side notices. I'll add read-back queries for both ranges across the Keysight B2900, TSP2600 and generic SCPI dialects. They reject a reply that isn't a finite positive number. The form can then move its combo to the matching entry, or log the actual value if no entry matches. Reading back is better than hard-coding per-model range tables, because the instrument is the authority on what it picked.

For TSP, the connect path now skips errorqueue cleanup and does nothing else. A unit left with localnode.prompts or showerrors on answers with "TSP>" or error lines, and these get read as the next reply. After the handshake I'll turn both off, wait briefly and discard pending input. A failure there is logged, not fatal. readTspErrorQueue currently accepts any non-negative double as the count. I'll reject nan, inf, fractions and anything above a fixed limit of 1000 before converting to int. Tests should cover counts of 1000 versus 1001, 2.5, nan, and a range read-back of 0 or text.